The helper that keeps two check boxes as an exclusive pair, where checking one unchecks the other, lives with the settings page and is declared in its header. Other pages cannot use it without depending on the settings page. It should be available from the common page code so any page can use it.

Right now pairCheckBoxes sits in the settings page source, just after the anonymous namespace, and its declaration is at the bottom of the settings page header. It wires each box's toggled signal to set the other box to the opposite state, so exactly one of the two stays checked. Nothing about it is specific to settings. A second page that wants the same on/off pairing would have to include the settings page header, which is the wrong dependency. I'll move the definition into the base Page source, next to setColour, and the declaration into the page header. There I forward-declare QCheckBox beside QLabel, and the source includes QCheckBox.

I'm keeping it a free function in the coaxconsole namespace rather than making it a Page member. That way its signature and every call site stay as they are, and it needs no Page instance. The settings header drops its declaration. Its callers still see it, probably through the page header they already pull in, though I should check that. A test should check that toggling either box flips the other. It should also check that the loop settles, since setChecked with an unchanged value emits no toggled signal.